The conversion window and its session each hold part of the state that matters during a run. Each run re-reads the picture from whatever path the window passes in. The stop is a "STOP" text in a hidden field that the session polls through the window. As a result, a file that goes bad between choosing it and running makes the run refuse with nothing kept. A stop clicked while no run is going has to be cleared by the window.

The session should own both the chosen picture and the stop request, and tell the window about every change. Choosing an unreadable file should explain why and keep the previous picture. The picture should be read again at run time only if its file has changed. A spoiled file should be refused without losing the earlier picture. A stop asked for before a run should belong to no run.

Right now `RunRequest` carries `picturePath`, and `run` takes a `RunControls`. That is `RunSettings` plus `takeStopRequest`. In the window, `takeStopRequest` compares `m_txtArret` to "STOP" and clears it. `RunConversion` also clears that field before each run. The test mirrors this: its `Controls` counts `rowsSeen` and answers true at `stopAfter`. Every run reads the picture again, so "picture" is the first signal even for an unchanged file. An unreadable path simply ends with a bare refusal. The hidden field is the real owner of the stop, and the request is the owner of the picture. The session, which claims to own both, only borrows them.

I'm moving both into the session. `choosePicture(path)` reads the file first, and only when it is good does it call `setPicture` and emit `pictureChosen`. Otherwise it emits `pictureNotLoaded` with the message and leaves `picturePath` and `picture` as they were. `requestStop` sets a flag and emits `stopRequestChanged`. `run` resets the flag at its start under a scope guard that also clears `m_running`, so the session is idle before the end is reported. `RunControls` then has no reason to exist, and `run` can take plain `RunSettings`.

I could keep the window's text field as the source and just poll it differently. But then the session can't announce stop changes, and the stale-request rule would live in the window again. Mirroring is simpler. The window sets `m_txtArret` from `stopRequestChanged` and shows the picture from `pictureChanged`. Its `takeStopRequest` and the field clearing in `RunConversion` go away.

The edge cases need exact wording. With nothing chosen, the refusal should read "Veuillez charger une image...". If the file was rewritten after the choice, the run should notice through the stamp `setPicture` stores. It should then emit `pictureChanged` and sample the new pixels. If the file was spoiled, the refusal starts with "Impossible de charger l'image :", and the picture kept must still be the earlier 2×2 one. A stop asked before the run produces "stop asked", then "stop dropped" as the run starts, and the whole run proceeds. A stop after row 2 produces "stop asked", then "stop dropped", then "stopped". Transparent pixels should come out as on a white page.

The test changes a lot. `Controls` becomes a plain `RunSettings` with `rows` and the style. The stop moves into the `rowWritten` handler, which calls `session.requestStop()` when the row equals `stopAfter`. A `stopAfter` of 0 means asking before `run`. A `savePicture` helper replaces the inline image code in `init` and writes the rewritten and transparent pictures. The refusal handler keeps the first line of the message, split on "\r\n", so the texts can be compared. Because a refused run can now follow a successful choice, the preview-file check keys on the last signal seen, not the first. The `stopRequestChanged` handler also checks that `isStopRequested` agrees with the signal. `replacesTheEarlierPageAndLeavesNoFileBehind` now chooses the picture instead of setting `picturePath`.

The tests should pin down several things. They should check the exact signal order for each case, and that no run leaves a stop request behind. They should check the kept picture size: 0×0 for none, 3×3 after a rewrite, 2×2 otherwise. A rewritten blue picture should show up as "#0000FF" in the codes. A separate test should choose a transparent 321×17 picture and check that pixel (0,0) reads white. It should then choose a text file named .gif. The message for it should name the native path and contain "pas une image", and path and picture should stay unchanged.